The bank-entry window and the main window read and write the program directory, the bank root and the current subject directory through free-standing global accessors. The word-processor round trip also tracks its open files and LibreOffice profiles in function-local statics. This hidden global state makes the windows impossible to construct with separate settings, for example in tests or with two independent sessions, and it ties unrelated code together. The wanted outcome is that each window works against session state it is explicitly handed. Everything the user sees should behave exactly as before.

Today Form2 calls free functions such as SubjectDir(), setSubjectDir(), BankRoot() and ProgramDir(), which probably come from core/paths.h. It uses them to build the chosen bank path, to point File1 and Dir1 at the bank root, to set the subject folder when Combo1 changes, and to create, delete and copy bank files. Form1 does the same for the program directory and bank root during Form_Load and when it reads or writes the work path. The word handoff code keeps two static sets, one of files being edited and one of profile numbers in use. All of this is process-wide, so any instance of either window shares it silently.

I want one object that owns this session state and is passed by reference. Form2 and Form1 will each take a Workspace& in their constructors and keep it as m_ws. Every call in the file then moves to m_ws.SubjectDir(), m_ws.BankRoot(), m_ws.setSubjectDir() and m_ws.ProgramDir(). I could add setters to the window classes, or keep the globals and merely wrap them. Wrapping would leave the hidden coupling in place, and setters would let a window exist without any state at all. Taking a constructor reference makes the dependency impossible to forget, and the member declaration order (m_ws before m_prompt) matches the initializer list. In the word handoff, RoundTrip will hold a QPointer<Workspace>, so Workspace has to be a QObject. If the workspace is destroyed before the process finishes, the cleanup simply skips removing the file key and the profile number instead of touching freed memory.

Form2 will also gain a workspace() accessor, so its helpers can reach the same state. I am also moving the import, format-statement, merge and sort buttons into a BankWindowActions object, which Form2 creates at the end of its constructor. It is created after the widgets and timers exist, because it needs the finished form and the prompt. The header only forward-declares it, and the source file includes editor/bank_window_actions.h, core/workspace.h and widgets/busycursor.h. BusyCursor is already used in Command46_Click, so that include only makes the dependency explicit rather than relying on something else to pull it in.

Behaviour must not drift. bankPath() still returns an empty string when File1 has no file name. Combo1_Click still clears the subject directory and File1's path when nothing is selected, and otherwise sets it to the bank root plus the subject. RefreshXueKe still strips the bank root prefix from each directory name. Because BankRoot() now comes from whatever workspace the window was given, Form1 and Form2 must receive the same instance. Otherwise the bank root that Form1 sets during Form_Load would be invisible to Form2. Whoever constructs them, probably main or Form1 itself, needs a look to make sure one Workspace is shared.

Other callers must follow. Every construction of Form1 and Form2 must pass a workspace. EditInWord and wordProcessorCommand now need one as well, so their callers must be updated. Anything else that still calls the old global accessors should be found and moved over. I also need to check whether the globals in core/paths.h can go away entirely or must stay for now.

Tests should construct two Workspace objects with different bank roots and confirm that two Form2 instances resolve bankPath() and File1's path independently. They should confirm that choosing a subject in Combo1 updates only that window's workspace, and that clearing the choice leaves the subject directory empty. For the word handoff, a test should show that a second EditInWord on the same file within one workspace is refused, while the same file in a separate workspace is not blocked by the first.